Several places build a message record from a database row, and each copies the same columns by hand: mobile number, name, nickname, group, project, message. The copies can drift apart. Filling a message record from its columns should be written once and shared by every caller.

Records::detail runs a select and, when a row comes back, fills a MessageRecord field by field. It reads columns by position 0 to 7: projectName, sent, mobileNumber, name, nickname, groupName, message, status. The positional reads silently break if the select's column order changes. The same mapping is repeated in RecipientList::recipients, IndividualSms::send and GreetingBroadcast::start, which read from a Dataset by column name instead.

I want MessageRecord to fill itself from a lookup by column name. Here that lookup is select.value(name), and for a Dataset row it is ofRow. That means detail's select must return columns whose names match the ones the record expects. The msg_send versus message naming, and how sent goes through Database::dateTimeOf, still need a check. A missing row must still give an empty optional, and select.finish must still run. A test should check that detail fills every field, including sent and status, and returns nothing for an unknown id.